Scanning on the order page still trips people up, because the scanner acts as a keyboard. After a message such as "Tovar nenájdený." or "Prosím opravte počet kusov na objednanie.", the next code should replace what is in the box, not be added to it. This applies to the goods box, the quantity box and the quantity dialog. A long goods name should show from its start so the code stays visible. The goods chooser should fit the width of the goods box without a horizontal scroll bar. A grid hint should stay up while the pointer rests on it. A carton code should show its piece count and end as one order line.

The order page is driven by a barcode scanner that types into whichever box has focus and then presses Enter. Several paths end in an inform message: a goods search shorter than two characters, a code that finds nothing, or a barcode landing in the quantity box of the page or of the item dialog. After that message the box probably keeps its text with the cursor at the end. The next scan then gets appended, and the result is garbage or another error. The operator should not have to reach for the mouse between scans.

The fix I want is uniform. Whenever one of these messages closes, focus goes back to the box the next code belongs in, and that box's whole text is selected, so typed input replaces it. I prefer doing this at each message site, EB_Tovar, EB_Pocet and the dialog's EB_Pocet. Clearing the box instead would lose what the operator can see went wrong, and selecting keeps both benefits. The test should be data-driven over the four cases. Each case types the bad input, presses Return, checks the exact inform text and, outside the dialog, that focus is back in the box, then types the next input and checks that the box holds only that. For the dialog I open it with Down in the goods box and Return on the grid, and read the text before escaping.

When a barcode resolves, EB_Tovar gets "code / name". For a long name, setText leaves the cursor at the end, so the line edit scrolls and hides the code. The cursor has to go back to position 0 after the text is set. I'll check cursorPosition() with a long mineral-water name found by its EAN.

The goods chooser, TFormTovarKoder, should open as wide as EB_Tovar. The widths of its visible columns must add up to no more than the grid's viewport width, so no horizontal scroll bar shows. Fixed column widths will not do, because the window width changes. The columns have to be sized from the available viewport width, accounting for the vertical scroll bar that thirty rows will bring. The test fills thirty cards, waits for the viewport to have a width, and checks the sum, the scroll bar and the chooser's width.

The grid hint is set on mouse move over a cell and shown as DBGrid1's toolTip. While the pointer rests, Qt sends the view its own QEvent::ToolTip. The view probably answers from the model's tooltip role, finds nothing and hides the tip, so the hint flickers away. I'll intercept that event on the viewport and re-show or simply keep the current hint rather than let the default handling run. The test sends a synthetic mouse move, waits for QToolTip::isVisible(), then sends the help event by hand. After a short wait it checks that the tip is still visible and its text is unchanged.

Finally, carton codes: a barcode can stand for a number of pieces, here 24 of card 100. Scanning it should put "Kartón: 24 ks" in LB_Karton and 24 in EB_Pocet, selected so a typed correction replaces it. Enter then adds one line of 100 with 24 pieces, and the label clears so it does not carry over to the next item. Test headers need QScrollBar and QToolTip.